Today the mesh loader passes every file it reads as LightWave on to the import library. The only exception is an upgrade that was actually rewritten. Files that are not LWOB or LWO2, files with no polygons to draw, and files the upgrade cannot represent still reach the library, which can then crash, hang or leak. The loader should turn these files away itself and log an error that names the file and gives the reason.

Right now the LightWave branch of the loader looks only for ELU_REWRITTEN from zeUpgradeLwo and swaps in the rewritten bytes when it sees it. Every other result falls through to the import library with the original data. For ELU_NOT_LWO that means a form of another kind (LXOB, LWLO) or a plain text file gets parsed unchecked. For LWO2 or LWOB files with only points or curves, the library leaks the half-built scene. zeUpgradeLwo is gaining a refusal out-parameter with ELU_REFUSED, so I will switch over all four results. ELU_REWRITTEN and ELU_UNCHANGED behave as they do today. ELU_NOT_LWO and ELU_REFUSED return through a new refuseFile helper.

I am keeping refuseFile separate from refuse because the message wording differs. "Refused" means our own checks kept the file from the library, and "cannot load" covers other failures. The refusal text comes from the upgrader, for example "no polygons to draw" or "more than 65535 layers". The not-LWO case gets a fixed message. Tests should check the exact log lines "refused '<path>': no polygons to draw" and "not a LightWave object (LWOB or LWO2)", and check that the load returns null.